When a batch job wants only the finding codes for many FAS data blocks, FindingsOf still builds every message sentence and measures the lateral checks with the full geodesic. That is slow. Callers need a way to get just the codes and rows, faster, with the same decisions as a full run.

Right now FindingsOf always fills TFinding::Message. TFindingList::Add takes a finished std::string, so every check formats its sentence even when the caller will throw it away. The lateral checks also pay for a geodesic each time. I plan to add a detail argument to FindingsOf that defaults to messages, so existing callers behave as before. TFindingList will take a callable that builds the message and will call it only when messages are wanted. That means each call site in the checks becomes a lambda. In codes-only mode, the lateral checks can start from a plane estimate and fall back to the geodesic only when a value is near a threshold.

The risk is the plane estimate deciding differently from the geodesic right at a boundary. Tests should compare the codes from codes-only mode with the codes from a full run. They should do this for each check's triggering and non-triggering patch, and over a sweep of runways, course widths and FPAP distance scales. The sweep needs enough cases to actually hit W-COURSE-RUNWAY, W-FULL-SCALE and W-FPAP-DISTANCE, and it should also check that codes-only messages are empty.